SparseMatrix01::compact() can leak memory. If building the row entries or the copy of the old row pointers throws, for example on memory exhaustion, the freshly allocated block is never freed. Compaction should leave no leaked memory when it fails partway, in line with related exception-safety fixes elsewhere.

Right now compact() sums nzr_ into total and calls detail::allocArray<UInt>(total) first. Only after that does it fill entries from entriesByRow_() when rowLength is non-zero, and build the old vector from rowCols. Both of those allocate and can throw. At that point block is a raw pointer that nothing owns, so it leaks. The fix is to reorder. If block is allocated after entries and old are built, nothing that can throw runs between the allocation and the loop where rowCols takes over the block. The copy loop only does std::copy and pointer stores.

The other option is wrapping block in a unique_ptr, but reordering is smaller and matches the intent. I still need to check that the rest of the function past the loop cannot throw while block is half-owned. A test should force an allocation failure in entriesByRow_ or the vector build and check with a leak checker that nothing leaks.